Checking a monthly return header for missing certificates always looks up the employee's record in the shared employee table, even when nothing claimed on the return depends on that record. This moves the shared table's current record for nothing and does needless work on every check. The lookup should happen only when a claim actually needs the employee's data, such as a family allowance or a disability allowance, and then at most once per check. The list of missing certificates and their messages must stay exactly as they are today.

Today MABIgazolasHianyok reads the return with Olvasas(fej). It then calls dg.Locate on DM1->TableDolgozo by DG_TORZSSZAM straight away and keeps the result in a const bool. The szam helper, the shared-allowance check and the disability block all test that bool and read fields from dg. So the shared table's cursor moves on every call, even for a return with no family or disability claim, where no employee field is ever read. Callers that are positioned on that table, or that only want the list of missing certificates, still pay for the move. Nearby code is moving away from shared DM1 objects toward per-call queries, and this eager Locate goes against that.

I will make the lookup lazy and memoised. A std::optional<bool> holds the result, and a small lambda, dolgozo(), runs Locate on its first call and returns the cached value after that. Calling Locate at each use would be simpler, but it would repeat the search and could reposition the table between reading two fields that belong together. Caching keeps one lookup per call, as today, while skipping it when it isn't needed. szam now calls dolgozo(). A false result still yields 0LL, so an employee who cannot be found behaves as before.

The lazy lookup only helps if the cheap conditions are checked first. In the shared-allowance check I will test b.csaladiAdobol and !b.tarsigenylo before dolgozo(), so the record is read only when both already hold. The two DG_CSALKEDV fields are read after that, as before. The disability block already tests b.fogyatekos first, so it only needs dolgozo() in place of the bool. Any other use of szam in this function probably sits behind its own claim check, but I should confirm that, so no unconditional path triggers the lookup.

Tests should pin down three things. A return with neither a family nor a disability claim must not move TableDolgozo. A return with such claims must produce the same list and messages as before. A missing employee must still give zero amounts and no spouse or disability findings based on that record.